When a file is opened in the send window and it cannot be used, the message only says the file can't be read. It gives no reason, even when the file is simply too big to send. The message should say why the file was refused, for example that it is over the size limit, and show the path in the system's native form. The text box should keep its current text.

Right now btOeffnen_Click calls TextLesen with a 1 << 20 limit. That returns an optional string, so every failure collapses into one fact: no text. The dialog can only print the generic "lässt sich nicht lesen" line, and an oversized file looks the same as a missing or unreadable one. I want the outcome of reading to carry its cause. So I'll use DateiLesen, which returns a Gelesen, and check Gut(). On failure I ask Lesefehler for the phrase to put after the quoted path. The limit goes into one constant so the reader and the message agree on it. The bytes are decoded afterwards with TextDekodieren, and the 4000-character cut stays as it is.

I'll wrap the path in QDir::toNativeSeparators so it reads naturally on Windows. The early return already leaves txtVorgabe untouched on failure. The test should write a file of (1 << 20) + 1 characters and check the exact wording: "ist zu groß (mehr als 1 MB) und wird nicht gelesen." It should also check that the message is the second dialog shown and that the box still holds the earlier text.